In the share editor sheet, the link-preview card has a fixed height, and the URL label inside it is capped at three lines. A long URL either gets cut off or does not fit, so the user cannot see what will actually be posted. The card should grow to fit the wrapped link text. It should never be shorter than what the thumbnail needs, and the link should stay vertically centred in the card. Short links and the image/no-image layouts should keep looking as they do today.

Right now the card uses a file-level constant `cardHeight`. The link label is a plain `Label` framed at `linkX, 8` with height `cardHeight - 16`, and `setNumberOfLines(3)` is set on it. `linkX` starts at 8 and moves past the thumbnail only when `content.image` is set. So the label's box is fixed no matter how long the URL is, and any text past what fits in that box or three lines is lost.

I want to measure the text before building the card. I'll work out `linkX` up front from whether there's an image. Then I'll build the label with the `textBlock` helper that the body text already seems to use, asking for 12pt text, the same colour, width `inner - linkX - 8`, and a line cap of 4. That gives me a frame sized to the wrapped text. The card height becomes the larger of `thumbnailSize + 16` and the label height plus 16. After that I reposition the label so it sits centred vertically. The thumbnail already centres itself with `(cardHeight - thumbnailSize) / 2`, so it keeps working once `cardHeight` is a local variable. I'll drop the global constant so the two can't be confused, and add `<algorithm>` for `std::max`.

Edge cases: a short URL gives a label shorter than the thumbnail, so the card stays at thumbnail height with the link centred. With no image the minimum is still `thumbnailSize + 16`, which matches the old fixed card height. I should check that `textBlock` returns a frame with the measured height and really honours the line cap. Anything laid out below the card already uses `y` from the card's frame, which needs a look. A test should check that the card's height grows for a long URL, never falls below the thumbnail minimum, and that the label is centred in the card.